The configuration tool has no setting for whether actors stand on windows, so users cannot turn it on or off from the dialog. We want a new checkbox, "Actors stand on windows", saved to the settings file after the hide-when-fullscreen setting so that older readers pass over it. Files written before the setting existed should keep today's behaviour, with the setting off. "Default" and the shipped settings file should have it on. Values the box cannot show should be handled the same way the other checkboxes handle them.

Right now `hidefullscreen` is the last key the tool writes before `[end]`. The existing test proves three things about it. `full.kcfg`, written before the key existed, reads as 0. A file that sets it to 1 reads back as 1 and is saved after `overrideactor`. After `Reset_Click` it is 0, and `validate` turns an impossible state such as 5 back to 0. The new window-floors setting needs the same round trip, and it has to come after `hidefullscreen` so the key order in the file keeps growing by appending.

Unlike `hidefullscreen`, the new setting has two different "missing" meanings, and that is the main design point. A file from before the key existed should read as off, because that is how actors behave today and upgrading should not change it. "Default" and the shipped file should turn it on. I could treat a missing key as the default, which is on, but then every existing install would quietly change behaviour. So absent means 0 and default means 1. The default file literal in the test gains `windowfloors= 1`. The fallback test, which sets every checkbox to 2 and expects `DefaultSettings()` after `validate`, should now also expect window floors on.

I also have to decide what happens to odd values. As the test sets things up, `validate` replaces an unknown state like -1 with the default, which here is 1 and not 0. A number in the file that the box cannot show, such as 7, should load as the greyed third state, 2, so the user can see that something is off. Saving on "OK" should then write the default back, `windowfloors= 1`. This probably matches how the other checkboxes already treat greyed values, but the reading code still needs a check to confirm that 7 maps to 2 for this key.

Outside the model, the form needs a `winfloors` checkbox under the fullscreen one. The standard group box and the window get taller to fit it, and the OK, Cancel, Restore and Default buttons move down. `Push` and `Pull` have to carry the value both ways. The form test's control table gains the `hidefull` and `winfloors` entries and the new positions. Its save test clicks the new box, which starts on, and expects `windowfloors= 0`. Whatever runtime code reads the key, and the kobalcheck window-layout option that exercises it, are handled separately.

The model test should pin down five things. An old file reads as off. A file with both later keys set to 1 reads both as on. Changing the new box to 0 saves `hidefullscreen= 1`, then `windowfloors= 0`, then `[end]`, in that order. Reset gives fullscreen hiding off and window floors on. A stray file value loads greyed and is replaced with 1 on save.